The standalone Google-compatible endpoint process is fine for the demo, but end-to-end tests cannot use it the way in-process tests use the server object. From another process there is no way to ask how many requests a given route has received, and no way to script failures such as an error status, a delay or a dropped connection. Tests that drive the real binaries over the network therefore cannot check retry behaviour or request counts. I want the running endpoint to expose this inspection and fault scripting over HTTP, so that external tests and the demo can use it too.

The process today builds a Server, registers the BigQuery routes and starts listening on loopback until SIGINT or SIGTERM. The Server object already keeps a per-route request count, reachable through Count, and already supports scripted faults through SetFault and ClearFaults with a Fault struct. In-process tests call those directly. A separate process has only the network. The fix is to put thin HTTP handlers over those same methods rather than build a second fault mechanism. A side channel such as a file or a signal would only duplicate what the Server already does.

I'll register three routes through server.Handle, under a reserved /_endpoint prefix so they can't clash with Google paths. The first is a GET on /_endpoint/requests that takes a route query parameter and returns {"count": n} as JSON. The second is a POST on /_endpoint/faults whose JSON body maps onto Fault: status, body, times, delayMs as milliseconds, and drop. Each missing field defaults to zero, empty or false. The third is a POST on /_endpoint/faults/clear. I'll register them after the BigQuery routes and before Start, so they are live from the first request. The handlers capture a raw Server pointer. That's fine because the server outlives them in main. Giving each one a route name, such as control.requests, means the control calls are probably counted and faultable like any other route. I need to check that this doesn't upset the counts tests read back.

For edge cases: a fault body that fails to parse, isn't an object, or has a non-string route gets a Google-style 400 through WriteGoogleError instead of crashing on a bad get. A missing route parameter on the count query yields an empty name. Whatever Count returns for that is what the caller sees. Wrong-typed optional fields, like a string for status, would probably make value() throw, and I should check how the handler layer deals with that. Successful fault calls reply 204 with no body. I need to include the json header and update the file comment to describe the new surface.

A test should start the binary and fire a request at a route, then assert the count reported for that route. It should script a fault with a status and times, then check that the errors appear exactly that many times before normal replies come back. It should also confirm that clear removes pending faults and that a body without a route gets 400.